The test-only helper classes for message boxes and file dialogs still use bare names, MessageBox and FileDialog. The rest of the code base puts a C prefix on its classes, as in CAddUserDlg and CPageLogin. A bare MessageBox is also a likely clash with the Windows headers, which define that name as a macro. The helpers are moving to the C-prefixed names, so every dialog and page test that drives them has to follow: the add-user dialog tests, the login page tests, the template page tests and the file-list tests. The tests must keep checking exactly the same messages and behaviour as before.

This test drives CAddUserDlg. It switches message boxes into test mode in initTestCase and clears the recorded texts in init. It then asserts on what was shown: three identical validation messages for bad input, nothing for a blank-but-present password or an untrimmed user name, nothing when the mail link opens, and the "Send mail failure!" text when it fails. Every one of these calls goes through the static MessageBox helper. The sibling tests also use SetNextAnswers to script replies, and FileDialog::SetTestMode. Once the helpers carry the C prefix, these references no longer compile, so every call site in every test that uses them has to be renamed.

I want a straight rename, not a typedef or alias that keeps the old names alive. An alias would keep the bare MessageBox identifier in scope. That identifier is probably the one that collides with the Windows macro, and dodging that collision is likely part of the point. Two names for one class would also let new tests drift back to the old one.

Nothing else in the tests should change. The expected strings, the order of ClearShownTexts before each step, the scripted QMessageBox::No answers, and the checks on dialog.result() all stay exactly as they are. That way the existing assertions still pin down the same behaviour, and the only added requirement is that the suite builds against the renamed helpers. I still need to search the rest of the project for leftover MessageBox:: or FileDialog:: uses, in production code and in other tests, because any I miss will break the build rather than fail quietly.